Several camera session tests that check serialization (suspend waiting on a held close, activate waiting on a pending close, operations waiting on a recording hold, a second hold waiting on the first) pause for a fixed 20 or 30 ms and then assert that nothing has finished yet. On a slow machine these tests can pass without proving anything, and on a fast one they waste time. They should only make their "not yet finished" checks once every task is known to be blocked in the session's own waits.

Right now each of these tests starts one or more coroutines through start(), sometimes waits until the camera's disposeGate has a waiter, then calls QTest::qWait(20) or qWait(30) and asserts the results are still false. That sleep is a guess. If the scheduler is slow, a task may not have reached its wait yet, and the negative check passes without testing anything. If a task slips past its wait because of a bug, the sleep gives it no promise of being caught.

What I need is a condition I can wait on. The session already keeps its own waits: holdReleased_, operationsSettled_, buildFinished_ and closeFinished_, each with a waiting() count. So the session gets a small accessor, parkedWaits(), that sums those four, and each test polls it with QTRY_COMPARE in place of the sleep. The expected count is the number of tasks that should be blocked. In the suspend-suspend case the second suspend waits on the first one's close, which the gate holds, so the count is 1. In the hold case, suspend, applySettings, selectDevice and retry all wait for the hold's release, so the count is 4. For the holdForRecording cases it is 1. I would rather count waiters in the session than count calls on the camera fake, because the camera fake cannot see a task parked inside the session.

One thing to watch: the disposeGate waiter belongs to the camera fake, not to the session, so it must not show up in parkedWaits(). That keeps the counts exact. In the close-then-activate test I also add an explicit check that opening has not finished, because that is the claim the parked count supports. The assertions after each gate or hold is released stay as they are.